The CSV form of the fighter diff must keep defusing cells that a spreadsheet would run as formulas, exactly as export does. These tables get opened in spreadsheets, and their cells come from fighter files that players trade with each other.

PrintCsv writes the byte order mark and the header, then one record per DiffLine. It currently passes file, updateFile, here and update through GuardedCell. The change and column fields go in as they are, since the tool produces those itself. The old comment ties this to export's guarding. GuardedCell is probably being reworked or dropped in the shared code, so I need the diff to depend directly on the pieces that define the rule. Those are NeedsFormulaGuard, which decides, and kFormulaGuard, which is the prefix. A small local Guarded function prepends that character only when NeedsFormulaGuard says so, and leaves every other cell untouched. I could inline the check at each call, but four repeated ternaries hide the intent. I still need to check what happens to GuardedCell's other callers.

I guard the same four fields as before, and I add the guard before WriteCsvRecord runs. That way any quoting for the separator still wraps the already-prefixed text. Whatever counts as a formula start, and whether an empty cell needs the guard, is left to NeedsFormulaGuard. A test should cover several cases. A value that starts with a formula character comes out with the guard in front. An ordinary value comes out unchanged. The change and column values are never prefixed. A guarded cell that contains the separator is still quoted correctly, for both separators.